Importing a long word list into a set is slow. The import dialog sends one request per line and waits for each answer before sending the next, so a few hundred lines take a long time, and the dialog shows nothing until everything is done. The server already accepts many words in one request. The import should use that, send the pairs in groups of a sensible size, and keep their line order. Refusals must still be noted per pair, and a failure must still stop the import and keep every unanswered line. The dialog should show progress as answers come in.

Right now `addAll` keeps a `Run` with a `next` index. `step` takes one pair, bumps `result.sent`, and calls an `AddWord` callback. When one `Outcome` comes back, it either counts the pair as added, notes it as refused, or on `Failed` records the failure and notes the failed pair and all later pairs as unsent before calling `done`. `wordsEndpoint` wraps `Words::addWord` for a single pair. So the number of round trips equals the number of pairs, and there is no hook for progress, because the caller only learns anything at the end.

I'll change the unit of work from a pair to a batch. Another function, `Words::addWords`, posts to the batch route and returns one bool per word, so the endpoint turns each bool into `Added` or `Refused`. If the whole request fails, every pair in the batch gets `outcomeOf(fault)`. The contract becomes `AddBatch` with a `BatchDone` that takes a list of outcomes, one per pair in order, plus a `Failure`. I'd rather keep the same sequential `step` loop over batches than fire all batches in parallel. Running them one at a time keeps the stored order equal to line order. It also keeps the rule that a failure stops everything after it, which parallel requests would break.

Batch cutting has to respect the server's request limit. I'll cap a batch by pair count (`batchPairs`) and by the summed characters of word and meaning (`batchCharacters`). A new batch starts when the current one is full by count, or when adding the pair would go over the character budget. Because the check only applies once a batch exists and the first pair always goes in, a single pair longer than the budget still goes alone rather than looping or being dropped. Empty input gives no batches, so `step` calls `done` straight away.

For failures inside a batch I need to know where the unsent part starts in the original list. I'll track `answered`, the number of pairs before the current batch. When outcome `i` is `Failed`, the unsent list runs from `answered + i` to the end of `pairs`. Earlier pairs in the same batch are already counted as added or refused. If the endpoint answers with fewer outcomes than pairs, I treat the missing ones as `Failed`, so the import can't silently skip pairs. `sent` now counts pairs sent, and the header comment needs to say so. After a fully answered batch I add its size to `answered`, call `progress(answered, total)` if a callback was given and the context still lives, then step on. The `context` guard stays as it is, both at the start of `step` and before `done`.

Beyond this file, the header needs the new typedefs, constants, the `batches` declaration and the extra `progress` parameter on `addAll`. `Words::addWords` must exist and check that `data` has one item per word. The controller has to expose progress and show it in the dialog; it probably emits an initial 0-of-total itself.

Tests should cover cutting a list like 300 numbered lines, with refusals scattered across the batches, including the first and last line. The stored words must come out in line order, the refused lines must stay in the field, and the progress values must climb to the total. A separate test should stop the server midway and check that the failed pair and everything after it are kept as unsent. It has to run last because it takes the server down.